The gateway client codec accepts a frame header whose length field claims far more than the connection's packet limit, up to 4 GiB, and then waits for that many bytes. A header that is over the limit, whether the default or one set with set_packet_max_length, should fail the connection at once with DecodeFail. Anything that arrives afterwards on that closing connection should be dropped, not buffered.

The gateway frame header is 13 bytes. The total length sits little-endian in bytes 1 to 4, so the codec learns the whole frame size before any of the body arrives. As far as I can tell, b2f today only compares what it has buffered against that total and returns nothing until enough bytes are in. A peer can therefore announce 0xFFFFFFFF and the codec keeps accumulating input. I could check the limit only once the frame is complete, but by then the memory is already spent. The decision belongs at the moment the header is read: compare the total against the packet limit and throw a system_error carrying DecodeFail. The default limit is 64 MiB, and set_packet_max_length can replace it.

After the throw the connection is going away, but more bytes may still be fed to b2f. Those must not be parsed, and a stray body must not be misread as a new header. So the codec needs to remember that it refused, and from then on return nullptr without keeping anything. This probably matches the refused state the Redis codec is gaining. The test builds headers for 0xFFFFFFFF, one byte over the default and 1001 against a set limit of 1000. It feeds each header alone, expects the DecodeFail throw, then feeds 4096 more bytes and expects nullptr.